Several sheet-layout values use magic numbers to mean "not there". The legend's right limit uses 0 or below for "no limit". The words' reach falls back to 1e9/-1e9 when no text is placed. A jump's gap is -1 until it is routed. These sentinels are easy to misread and could be mistaken for real positions. I want "absent" to be explicit, with the layout unchanged.

Today `PlaceLegend` takes a plain `double rightLimit` and checks `rightLimit > 0` in two places: once to clamp where the circle kinds end, and once to give the song facts two lines instead of one. Callers pass 0 to mean no column. `WordsReach` starts from {1e9, -1e9}. `PlanAtScale` then feeds that straight into a min and a max, which only works because the sentinels lose. `ScoreJump::gap` is -1 until `RouteJumps` sets it. I will make these optional values. Testing `if (rightLimit)` and passing `std::nullopt` says what is meant. Callers that pass 0 become nullopt. `PlanAtScale` passes `lastCircle`, which is presumably positive, so its behaviour should hold.

`PlanAtScale` now has to handle an empty reach by using only the outermost circle, the margin and `lastCircle`. `JumpLines` has to skip a gap that was never set. It keeps the check for a negative value, because the rounding can still produce one. The header gains `<optional>`. Tests should check that a sheet with no texts places the same as before. They should also check that unrouted jumps draw no line, and that the legend's facts height depends only on whether a limit is given.